When records are processed while bytes arrive, because the receive buffer has to make room, their display effects are lost. The comment says they appear at the next tick, but they never do. Those refreshes and distance updates should show at the next display update along with everything else.

Right now `Incoming` builds a local `PanelSink`, passes it to `Receive`, and then throws it away. Anything `Receive` processes to make room in the buffer sets flags such as `gotRefresh` or `gotDist` on a sink nobody reads. `ProcessHeld` then makes its own fresh sink for `Pkt`, so it only acts on records that `Pkt` itself processes. The comment in `Incoming` describes behaviour the code does not have.

The fix is to move the sink to file scope as `g_sink`, shared by `Receive` and `Pkt`. `ProcessHeld` copies it into a local after `Pkt` runs and resets it to a default `PanelSink` before acting on the flags. That way every flag since the last update is seen exactly once, and the rest of `ProcessHeld` keeps reading a local called `sink` unchanged. The reset has to happen before the display calls, so anything that arrives during them counts toward the next update. I still need to check whether `PanelSink` holds more than flags, since it gets copied. A test should feed enough bytes to force processing inside `Receive`, then call `ProcessHeld`, and check that the refresh or distance effects fire once, and not again on the next call.